The visual editor reads its page back from the browser by spinning a local event loop and waiting. While it waits, the rest of the window keeps running: the user can switch tabs, close the window or start another command in the middle of a save, and the current file or page can change under it. An edit typed just after the save reads the page can also be wrongly counted as saved. Reading, saving and the "unsaved edits" check should no longer block this way, with the window held still until a save finishes.

Today HtmlEditView answers synchronously. evaluate returns a QVariant by running a QEventLoop until the browser replies or kScriptTimeoutMs passes. waitForLoad does the same for a loading document, bounded by kLoadTimeoutMs. saveDocument, documentHtml, isModified and setBackgroundColor all build on that. The nested loop is the root trouble. Every tab click, timer and close event is delivered while a save is half done, so frmMain code runs re-entrantly in states it never expected. Saving also reads the text first and clears window.kestrovaEdited in a separate later script, so an edit that lands between the two is forgotten.

I want every question to the browser to take a callback instead. evaluate hands its result to a function, with an invalid QVariant on timeout. A document still loading queues the work in a list that the loadFinished handler drains, so the load timeout can go. saveDocument takes a completion with the failure text, empty on success. documentHtml becomes a read that gives an optional string. isModified becomes a read that reports modified when the browser does not answer, so unsaved work is never dropped silently. setBackgroundColor no longer returns anything. To close the race, the document script takes a flag and clears the edited note in the same step that reads the text. If the write to disk then fails, I set the note back to true so the edits still count.

The callers have to follow. SaveHTMLFile takes a completion. While the write is under way, the tabs, toolbars and actions are disabled and then restored. A close asked for mid-write is replayed once the write lands. OpenGeneratedPage and settleUnwrittenEdits become callback based too. Tab switching moves its format-bar update before the save starts, and stayOnTab sets the format bar itself, since the outcome now arrives later. Other callers of the old synchronous methods probably exist and still need a look.

Tests should pin down these cases:
- An edit made after the read stays marked as modified.
- A failed write leaves the document modified and reports kUnreadable or the write error.
- A request made while loading runs only after loadFinished.
- A browser that never answers gives no text and counts as modified.
- Closing during a save waits for the save to finish.